Opening a document package that is not a reachable folder gives one vague answer today. A plain file, a missing path, a link loop, a folder nested too deep and a name longer than the system allows should each fail with their own reason. Also, a picture the package cannot show (a member that is really a link leading out, or a folder) is forgotten, along with its face's background name. It should stay named and marked as missing, through undo and through save and reopen, and nothing outside the package may be read for it.

Opening a bad package fails correctly. The plain file "plain.quarnlb" and the absent "missing.quarnlb" both return no document with LBDocument::NotAPackageError, but the test never checks the description. So a user opening a symlink loop, a folder nested past the path limit, or a path whose folder name alone is over-long probably gets the same unhelpful text, or an unrelated one. I want each case to keep the NotAPackageError code and carry a sentence naming the package by its file name. "is not a document package: it is no folder." means a regular file. "does not exist." means nothing is there. "cannot be reached:" followed by the system's own reason, such as "Too many levels of symbolic links." or "File name too long.", covers a path the system refuses to resolve.

The too-long cases need care. A 4200-character folder name cannot be created on disk at all, so that path tests only the stat failure. The deep folder has to be built step by step relative to each parent, so the test needs a helper that reports whether it managed. I assert that before relying on it. The loop is a self-referencing link made with QFile::link. In every case the reason names only the last component, so the long path never ends up in the message.

For pictures, the current behaviour is uneven. A stored name that climbs out, such as "../x", already survives as a missing "x". A member that is a link leading out of the package, or a folder, ends up either empty or pointed at something the graphic cannot show. The background of face 1, backed by such a link, comes back as an empty path. I want one rule: whatever a graphic or face names, it names inside the package, by the name it was stored under, and missesFillPicture is true whenever that name exists but no picture shows. imageFilePathForGraphic must still give nothing for those, so no caller opens the file. Reading that path through the outside-file reader must also fail, which shows the name is kept only as a label. Only ".." gives no name at all.

Undo matters here. Clearing face 1's background inside an undo group and then undoing it calls the setter again with the remembered path. If the setter loads the image eagerly, undo could bring back the outside file's contents. So after the undo, the name "link.png" must return while backgroundImage(1) stays null.

Saving has to carry all of this through. The copy's contents must record BackgroundImageName1 as "link.png" next to "secret.png". A reopened copy must give every graphic the same name it had, the name never present for "..". The members copied must still differ from the outside bytes, and the original package tree must stay untouched. Elsewhere, the document code's file checks are moving onto the platform file-access layer, where a regular-file test and native path encoding replace QFileInfo::isFile and QFile::encodeName. That is probably where the long-path and link handling lives, and the open path probably reads through it too. I still need to check that the open path really does. The saving journey test also changes to expect a linked-in picture to be reported as missing and never copied.

The tests should pin the exact reason strings, the per-graphic name and missing flag, the empty public image path, the failed outside read, both faces' names, the undo that restores a name but no image, and names kept across save and reopen.